The MAC spoofing status list does not work when the program talks to an IPD-48 directly over SNMP. Operators need to see which addresses the NE considers spoofed and permit one, and the simulated NE should show a spoofed address for tests.

In the request catalogue, kReqMacSpoof has only Query(4), and kReqMacSpoofAction and kReqMacSpoofCheck have no Direct mapping. So in direct mode nothing connects the spoofing dialog to the NE's private subtree. I plan to map the spoofing table as a DirectTable, and the action and the check as writable DirectScalars. That fits how the catalogue already treats kReqAclCheck, and it avoids making up a separate action table. On the agent side, CNeAgentMib computes the spoofed addresses in RefreshDynamic and applies permit or check writes in HandleSet, next to the other Apply* steps.

For spoofing to show, the simulated NE needs one address learned on two ports of the second card. That probably adds filtering-database rows. The net-snmp walk of kR ".480.1.5" after the fdb delete should then print 4 lines, not 2. I should check that this count really comes from the seeded entries. The e2e test should pin down that the list shows 1-2-1 and 1-2-5, and that permitting the first empties the list. It should also check that slot 2's filtering database then holds a single Learned Unique entry.